When a consumer closes right after a large backlog, its message queue keeps whatever spare entries the backlog left. Nothing trims them once the connection thread is gone. The memory stays held until the queue itself goes away, and what dispatch still holds at close comes back uncapped. A closed consumer should keep no more than the normal spare cap (MAX_SPARE_BYTES) at close. This should hold even when close lands in the middle of a trim or while dispatch still holds entries. The next link should start fresh, with no backlog carried over.

Today a backlog on the queue is ended only by its trim. After a hold, trim_backlog_spares cuts spares from the back in bounded steps. It keeps the oldest MAX_SPARE_BYTES, and while m_trimming is set it caps what dispatch gives back. That trim is driven by the reader side. Once close has ended the connection thread, no one calls it, so the spares over the cap stay resident. The backlog state also lingers: m_backlog_peak, m_backlog_kept, m_looked_over and m_trimming keep their values. A later give-back, or the next link's pushes, could then be treated as part of the old backlog.

I want a close-time entry point, end_backlog, that does at once what the trim would do over time. It clears the trim flags, then loops under the lock. Each pass resets m_backlog_peak and m_backlog_kept and calls cut_newest_spares with no byte budget (SIZE_MAX), so it cuts newest first, as the trim does. The cut entries are freed outside the lock. I could instead drive trim_backlog_spares to completion in a loop, but that depends on the hold having elapsed and on its step accounting. A direct cut is simpler, and it also works when there was no hold yet or a trim is half done. The contract is that no reader runs, so touching m_looked_over and m_trimming outside the lock should be fine. I still need to check that close calls it only after the thread has joined, and that the header comment documents this.

The edge cases are about where the backlog stands at close. It may be drained and still inside its hold. It may be mid-trim, after some steps. Or dispatch may still hold part of it, for example 256 of 512 entries. In the last case the entries given back after end_backlog must be capped at MAX_SPARE_BYTES rather than kept. That relies on the cleared backlog state making give_back fall back to its normal cap, which I should confirm.

The test runs each of the three cases from a 512-entry DrainedBacklog. After end_backlog, spare_count equals the cap and live pool blocks equal (cap + held) times per_entry. backlog_hold_ms reports -1 and trim_backlog_spares returns false. After dispatch releases and gives back its entries, spares stay at the cap, live blocks drop to cap times per_entry, and held_bytes is zero. Finally, pushing half the cap on the next link starts no backlog, and the oldest cap entries are reused.